The end-to-end purchase test does more than test purchasing. After buying a plan, it also picks a Tokyo server, connects through the loopback tunnel, waits up to 25 seconds for "Connected", and then disconnects. That makes it slow and dependent on tunnel behaviour that has nothing to do with payment. Clicks can also land while a page transition is still running and get lost. The test should check only that the purchase lifts the plan-expired refusal, and it should click reliably.

Today `buyPlanThenConnect` runs the whole purchase flow and leaves the subscription screen through `frameBack`. It then opens `menuServers`, searches "jp", taps `locationRow_jp-tokyo-1`, and presses `connectButton`. It waits for `VpnStatus::connected` with a 25'000 ms timeout and checks the localized "Connected"/"Холбогдсон" status text before disconnecting. Most of that exercises the server picker and the tunnel, not payment. A failure there would show up as a payment regression. What the purchase should actually change is that the entitlement no longer blocks VPN use. So I'll assert `m_app->entitlement()->isBlockedFromVpn()` is false right after leaving the subscription screen, and rename the test `buyPlan` (along with its `_data` companion) to match what it covers. Connecting probably has coverage elsewhere, but that is worth a look.

The second problem is in the shared `click` helper. It finds the item, scrolls it into view, waits one frame and clicks. If the `shellStack` page stack is still animating a push or pop, the click can be swallowed. That kind of flakiness grows with every navigation step in these tests. Rather than adding ad-hoc waits at each call site, the helper itself should wait (QTRY) until the stack's `busy` property reads false. I'll guard that with `find`, so screens without a `shellStack` still behave as before.

For verification, the renamed test should pass for both data rows, including "mn". The flat entitlement assertion should hold without any network or tunnel involvement. Other tests using `click` should be rerun to confirm the busy wait doesn't stall them.